The summary API is only exercised from C++ tests. Nothing checks that a plain C caller can open a profile, read how many tags it has, and get a clear failure value for a missing file. I want that path covered so regressions in the C-facing headers or linkage get caught.

The SummaryFile tests drive TonixSummaryCreate and friends directly from C++. That proves the logic works, but it says nothing about whether the header compiles and links cleanly from a C translation unit. A missing extern "C" guard or a C++-only construct in the public header would slip through. The most direct proof is a small function compiled as C that opens a summary, returns its tag count, and returns -1 on failure. The test file declares it with extern "C" and calls it. That source file and its build registration still have to be added.

The test should build a profile with two tags, desc and cprt, using the existing BuildProfile helpers, and expect 2. It should also expect -1 for a missing path, so the failure branch is pinned down too. I'll give it its own TempDir rather than the fixture, since it stands alone.